The addressing fuzz harness and the ID-list benchmark each carry their own copy of the same startup code. That code creates the program folder, installs and starts every subsystem, closes the network config, and points the network at a BIG-Model host with group mail and its own .IDL/.DOH names. Keeping the two copies in step is error-prone. Both should share one setup so they cannot drift apart.

Today the fuzz Session constructor does the whole startup itself. It creates prog/TMNETSET/MAIL under the temp folder, builds an app::Application over the QuietPlatform, calls InstallSubsystems and Start, and unloads network::File_Cfg. It then sets gNet.hostType to BigModel, groupMail and gNetActive to 1, and gIdlPath/gDohPath to TMNETSET/FUZZ.*. The benchmark's Bench constructor repeats this with BENCH as the base name. Only that base name differs, so the obvious fix is one helper that takes the platform, the folder (ending in "/") and the base name, and returns the started program.

The helper belongs beside QuietPlatform, since both callers already use that support code. It would be StartQuietProgram, declared in its header and defined in its source. That means the header now includes app/Application.h and <memory>, and the source includes Subsystems.h, network/File_Cfg.h and <filesystem>. Both callers then drop their own Subsystems.h and File_Cfg.h includes. In this file QuietPlatform.h only moves to keep the includes sorted.

The benchmark still needs g afterwards to write the ID list, so it keeps a const reference to it. The .IDL and .DOH files are not written by the helper, and the comment should say so. A test should check that both the harness and the benchmark still start with the same paths and network flags as before.